When a Google sign-in is waiting for the browser, the login page gives the user no way to find the page they must open. This matters most when no browser could be started. The page also says nothing when the user was signed out without asking, for example when the account was disabled or deleted or the saved sign-in expired. The login page should show the address, say whether a browser was opened, let the user copy the address, and show the sign-out reason.

Today `LoginPageState::setAuthService` only stores the service pointer and emits `changed()`, so the page state never learns about the sign-in address. `AuthService` is gaining `signInAddress()`, `browserOpened()`, a `signInAddressChanged` signal and `signOutNotice()`. I will connect to that signal whenever a service is set, and drop the old connection first so that a replaced service stops driving the page. A new `followAddress` slot copies the address as a fully encoded string and copies the browser flag. When there is no service it clears both. It then emits `changed()` once, which replaces the bare emit. For the notice, I only fill `m_errorText` when the page is not busy and has no error already, so I don't overwrite a real failure.

The intro text comes from the shared sign-in texts. When no browser opened, it puts the "no browser" sentence in front of the "open this address" sentence. `copyAddress` puts the address on the clipboard only when `addressVisible()` is true. The header still needs the new members, and `addressVisible()` probably still needs to be written. Tests should cover these cases: the address follows the signal, the no-browser wording, the notice not replacing an existing error, and swapping services.